The test dialog has a result picture control, but it never shows anything. When a run finishes, the only sign of the outcome is the result text. A passed run should show a passed picture and a failed run a failed picture. The picture should clear when a new run starts, and also when the outcome is not shown, such as a run the user stopped. That way the outcome can be read at a glance.

Right now ShowRunning only swaps the Start/Stop caption. TestSucceeded and TestFailed set the result text (empty when show is 0) and toggle the details button, but nothing touches kResultIconId. I'll add a small helper that takes a bitmap resource name. It looks the control up as a CStatic and returns quietly if the lookup fails. An empty name clears the control with a default ui::Bitmap. Otherwise it loads the named bitmap through ui::LoadBitmapResource and sets it only if loading succeeds, so a missing resource leaves the control as it was and does not blank it. The names belong in the header as constants next to kResultIconId, so the tests can refer to them.

I call the helper with an empty name from ShowRunning(true), so a new run wipes the previous outcome. TestSucceeded and TestFailed call it with the passed or failed name when show is set and with an empty name otherwise, mirroring how they already treat the result text. The tests should check the control's bitmap after a passing run, after a failing run, and after a stopped run, where it should be empty.